In the combination-item window, two things go wrong with the exclusion grid. A combination item added at another desk cannot be ticked as excluded: saving calls it deleted. After the window is hidden and shown again, the new blank item still carries the exclusion rows and ticks of the item shown before. Whether an exclusion still exists should be decided by the database, and each item shown should start with clean ticks.

Today CollectExcludeItems checks each ticked exclusion against TItemManager's in-memory catalogue with FindItem. The grid rows come from the database, so an item another desk inserted into TJItem appears in the grid but is missing from this desk's catalogue. Saving then throws the "已被删除" error for it. The fix is to ask the database. TBaseItem::RefuseDanglingReferences already runs a single "Select ItemCode From TJItem Where ItemCode In (...)" query with QuoteDoubled codes. I'll lift that into a public StoredCodes member that returns the set of codes found and runs no query for an empty list. RefuseDanglingReferences will use it, and so will CollectExcludeItems: it gathers the ticked codes and checks each against the set, keeping its error message. That also still rejects an item deleted anywhere, which a catalogue check could miss.

Separately, ShowFirstCategory shows a new item but leaves tsgrdComb untouched, so old ticks survive a hide and show. Clearing the grid with RemoveAllRows there fixes that.

The test should insert item 000090 straight into TJItem, search "血脂", tick it and save. It pins down that no message appears and that ExcludeItems for ItemID 10 reads "1000012;000090;". Then it hides and shows the window and checks that the name field is empty and no exclusion is ticked.